Converting a 32-bit integer to its digit string always does the full nine-digit conversion, even for small values. Most values we format are short, so the conversion costs more than it needs to. Values of up to four digits should take a faster path and produce identical output.

Right now whole_number_digits_into works out the decimal length of the magnitude from std::bit_width with the 1233/4096 approximation and corrects it against powers. It then scales the magnitude up to nine digits by multiplying by powers[9 - length], calls write_9_digits, and pads the remaining digits out to full_digit_count with '0'. For one-to-four-digit numbers the nine-digit writer does extra work that only produces trailing zeros. When length is at most 4, I plan to scale to four digits with powers[4 - length]. I split that into a high pair and a low pair by dividing by 100, copy each pair from digit_pairs, and pad from index 4 onward. A single divide and two memcpy calls are cheaper than the full routine. The else branch stays exactly as it is today.

Edge cases: zero, where the length comes out as 0 and is probably handled above. Negative values, whose magnitude is already taken, so the sign flag is unchanged. Exact powers of ten at the 4/5-digit boundary, 9999 versus 10000. Tests should compare the digits, count, negative and exponent fields against the old path across every length from 1 to 10.